The exchange tests contain three near-identical cases, one each for a wrong frame header, a bad checksum and a frame with an extra byte. Each one sets up the socketpair, records counters, sends the faulty bytes, waits for the matching fault counter and then checks that a good reply is still decoded. The duplication makes the suite longer and slower to read, and adding another fault means copying the whole block again. The aim is one test that covers all three faults with the same assertions, where a failure still says which fault broke.

Today WrongHeaderIsRejectedAtTheFifthByte, InvalidFrameLeavesNothingBehindForTheNextOne and FrameWithAnExtraByteEndsAtTheLastPositionAndIsReported all follow one pattern. Each calls useSocketpair, snapshots a fault counter and valid(), calls startExchange, and sends a malformed frame. The three frames are the first five bytes of a reply carrying the daemon's own 'I','O' header, a reply with byte 126 flipped, and a reply with an extra 0x55 inserted at 60 and cut back to 128. Each test then waits for its counter to rise by exactly one, sends a good reply, and waits for valid() to rise by one. Only the frame and the counter differ: rejectedStarts, checksumErrors, or invalid().

I want a single test that builds the three frames up front and walks a small table of cases. Each case holds a legend, the bytes, and a callable that reads the relevant counter, stored as a std::function returning uint64_t because the three readers are different lambdas. That needs the functional header. The loop puts SCOPED_TRACE on the legend, so a failure still names the fault the way the old test names did. The legends keep the old specifics, such as "rejected at the fifth byte" and "the frame ends at the last position". A comment notes that this was once three tests.

A parameterized gtest would also work, but it means a fixture-parameter type and out-of-line instantiation for three cases that share one short body. A plain loop inside one TEST_F is lighter and matches the local style. The trade-off is a real behavioural difference. The cases now run in one exchange, started once before the loop, so each fault lands after the previous case's good reply. That is stronger, not weaker: it shows the exchange recovers repeatedly on the same line. It does depend on each case fully settling first. That holds because every iteration waits for valid() to move before the next case is sent.

The edge cases need care. The counter snapshots must be taken per iteration, not once at the top, or the second and third waits would compare against stale baselines. The same applies to validBefore. The wait on the fault counter uses exact equality with before plus one. So if a malformed frame, for instance the truncated 128-byte one, raised two faults, the test would catch it as it did before. The ASSERT inside the loop stops at the first failing case, and the trace shows which case it was.

Nothing else in this file needs to change. The other two files do similar consolidation in their own tests and are independent of this one. The combined test should pin down the same three facts as before: each fault is counted once under its own counter, and a valid reply is decoded right after it. It should now also pin down that this holds when the faults follow one another on one open exchange.